When a user is typing in a grid cell and then presses a button, picks a menu item or uses a shortcut in the same window, the action runs with that cell still open. The typed text is neither stored nor refused, so the action works on stale data and the text can be lost without a word. Before any action runs, the open cell should be taken as Return would take it. A refused value should stop the action and reopen the cell with the text in it. A plain text box being typed in should be committed as a click elsewhere would commit it.

Today TypedWork only acts on open cells when the window is about to go. storeOpenCells walks the grids and stores the cell being typed in grids that store each cell, and it returns nothing. Nothing handles actions. The one application filter sees the press of a button or the triggering of a menu item, but it only routes user events, Show and ChildAdded to the windows. So I want that filter to recognise an event that starts an action (startsAnAction). Each TypedWork owning the target, walking up the parents, then calls takeOpenWork. If any of them has a refusal pending, the event is swallowed and the menus it was chosen from are closed, so the cell reopens in the window and not under a menu.

The refusal is asynchronous. CellKindDelegate::reopen queues the reopening because the grid closes the editor after it returns. So I need a static set of refused views, marked in cellRefused and cleared in cellReopened, which refusalPending checks. storeOpenCells should return bool for the same reason. takeOpenCells with everyGrid set covers grids that hold work too. It skips grids of child windows and line edits that are open but unmodified. For that reason the reopened editor must be setModified, and it selects all so the next keystroke replaces the text. The focused line edit, if it is modified and outside any cell, gets editingFinished. The test presses each visible, enabled button of the window outside the grid with a cell open, releasing off the button so the button does nothing. It then checks that the cell was stored, or refused with a message.